The window falls behind the game in two places. When a message box opens partway through an event, for example to announce check or a win, or after a record is loaded, the board margin, the check marks and the move list still show the state from before the event. Each Timer1 tick also saves the match for 前回の対局を再開, although a tick changes only the thinking time. As a result a long match costs work every tick even while the window sits idle. The box should speak about what the window shows, and an idle window should cost nothing.

Right now dispatch() runs the event and, at depth zero, calls keep_match. Then it calls the private show_event_changes() and emits event_handled, which the move-list dock and the 前回の対局を再開 menu item listen for. Nothing brings the display up to date before the event ends, so a message box raised inside it sits over a stale window. I'll make the display step public as show_changes(), have it emit the signal itself (renamed changes_shown), and guard it against there being no game yet. QtDialogs::message_box can then call it before opening the box, which means the dialogs need a MainWindow rather than a plain QWidget. Listeners of the old signal move to the new one. The dock's follow() should probably update only the rows that are pending, because the signal now fires more often. show_beside_board has to fill the dock afresh when it is shown.

For the tick, I'll give dispatch a keeps_match flag that defaults to true, and tick_timer1 passes false. The kept match leaves out thinking time, so skipping the save loses nothing. Ticks that run while work is going on aside still call on_timer directly and never save. Tests should check that a box opens with the new margin and check marks already drawn, and that a tick leaves the kept match untouched.